The fp32 per-channel multiply runs its whole tensor on the host in a single call on one thread, even for large tensors. It should use the host's thread pool the way the other element-wise and copy layers are getting, so large CPU workloads go faster. The output must stay bit-identical whatever the thread count.

ChannelMulFp32::forward checks the operand count and then, when n > 0, calls k_channel_mul_f32 once with all rows. On a host backend that means one thread handles every element. Each output element is one product of x and the per-channel scale, and no element depends on another. So I can cut the rows into contiguous ranges and call the kernel once per range. I offset both x and y by r0 * c, pass r1 - r0 as the row count, and keep the scale vector unshifted because it is per channel and every row reuses it. The result comes out bit-for-bit the same. I'll use the shared split_rows helper from row_split.h, as the shuffle and concat layers do, and enable it only when be.kind == kBackendHost. Device backends should keep a single launch on their stream.

I'll give split_rows the total n for its sizing. Unlike the copy layers, I won't pass the copy-sized minimum, because this is arithmetic and not a memcpy. I'll turn the n > 0 guard into an early return of x.shape() so the kernel is fetched only when there is work to do. The int32 casts stay valid because each piece is at most the full row count, which already fits. A test should compare host output at one thread and at many threads on a tensor large enough to split. It should include inf and NaN values and a row count that doesn't divide evenly, and it should check the n == 0 case.